Each test program builds its own QApplication for the whole run, and the report tests and the medicine register tests each define their own copy. The two setups already differ: one forces the offscreen platform when none is set, the other does not. The application object, with its offscreen default, should be set up once in a shared place so every test program starts the same way.

Today the report test support registers a gtest global environment, QtEnvironment, that creates a QApplication from static argc and argv in SetUp and deletes it in TearDown. The medicine tests have their own QtApplicationEnvironment doing the same, plus setting QT_QPA_PLATFORM to offscreen when it is empty and pointing KtCommDataLibrary at the build folder. The medicine helpers are also moving to shared test support: installation, scripted dialogs, processEvents, child and the QString printer now come from clinictest. So the report tests should take their QApplication from that shared support too, and this file should drop its environment, its QApplication include and the anonymous namespace. After that it only writes files into the temporary folder, and the header comment should stop claiming it provides a QApplication.

Each test target then has to link the shared support. Otherwise no QApplication exists, and widget code would probably fail at run time, not at build time. A quick check that QApplication::instance() is non-null in a report test would catch this. The report tests probably also pick up the offscreen default now, which should be fine on headless machines. If two environments ever create a QApplication in one process, Qt would complain, so only one owner must remain.